FText has no way to build a message from a pattern with positional placeholders. Callers who need text like "'rig.fbx' has 1,234 bones" have to concatenate strings by hand, and numbers then miss the grouping that FText::AsNumber applies. I want FText::Format to take a pattern containing {0}, {1} and so on, plus texts or integers, either passed directly or as a prepared argument list. A backtick should escape a brace, and placeholders that cannot be filled should stay as written.

FText today offers FromString, AsNumber and FindText, but nothing that substitutes arguments into a pattern. I am adding an argument type, FFormatArgumentValue, that wraps either an FText or an int32. The int32 is converted through FText::AsNumber, so numbers come out grouped, as in "1,234". FFormatOrderedArguments is a TArray of these values, and it has to be forward-declared before FText because Format takes it by reference. A variadic Format template packs the arguments into that array and calls the array overload. Its definition goes after the argument class, where the type is complete. The header now also needs Containers/Array.h and Templates/UnrealTemplate.h.

The implementation is a single pass over the pattern. A backtick followed by { or } emits that brace. A { followed by digits and a closing } is replaced only when InArguments.IsValidIndex accepts the parsed index. Everything else is copied unchanged, so named placeholders, empty braces and unclosed braces stay literal. The digit loop is bounded by Close - Index <= 9, which caps the number of digits parsed. An index with more digits never reaches a }, so it also stays literal instead of overflowing. I prefer this to full named-argument support because ordered arguments cover the current need. The tests should cover reordering and repetition, a missing index, a named placeholder, an escaped brace, an unclosed brace, an overlong index, empty braces, and the array overload.